Three tests in the whole-job-by-keyboard suite each start the same way. They show the main window, keep activating it until the window manager reports it active, then wait for the device picker to list a device's rows and info. That block is copied three times, once with a comment and twice without. If the startup wait ever needs adjusting, each copy has to be changed by hand and they can drift apart. The tests should share one startup step, keep the same timeouts and failure behaviour, and read as what they check, not as setup.

Today, ConnectEditApplyUndoReadTheHistoryAndRestoreASnap, ARefusedTrustIsReadOutAtOnce and AWaitForTrustIsSaidOnceAndLeavesWithItsText each open with the same sequence. They call show() on the window. They use waitUntil with a budget of 15, each attempt calling activateWindow() and then QTest::qWaitForWindowActive with 500 ms. Then they run a second waitUntil with a budget of 10 until the model's rows() and info() are both non-empty. The first test splits this up, with the device wait under its "Connect" comment after a blank line. The other two run it straight through. Only the first explains why activation is retried: the manager may take over the display only after the window is mapped.

I want one static helper in the fixture, next to the other small static helpers such as focusedTile and choose. I'll call it showWithDevices, and it takes the WindowWorld. It holds both waits in their current order and with their current budgets, and it carries the mapping comment, so that comment now applies to all three tests. The helper's name needs to say that it waits for the picker's devices as well as for activation, because every caller depends on that before it tabs to "connect" or looks up the DevicePickerView.

There is a gtest detail to handle. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when activation or the device wait fails. This is the same pattern the other side of this work uses for awaitFirstRead in the MCP end-to-end tests. Returning a bool and asserting on it at each call site would lose the specific failure message from whichever inner assertion failed.

Behaviour stays the same at each site. In the first test, the accessibility-bus check still runs before the window is built. The QTest::qWait(50) and the tab to "connect" still follow. The only difference is that the device wait now happens inside the helper, before the comment, not after it. In the two trust tests, the faults are still added to the simulator before the window is shown, so the order of setup against the simulated device does not change. The lambdas inside the helper capture w by reference, which is fine because w outlives the call.

There are no new tests. What needs checking is that all three tests still pass under xvfb with the accessibility bus running, and that a failed activation still aborts the test instead of letting it go on against an inactive window. Any other test in this file with the same opening should probably move to the helper too. That needs a look.